When the history index holds two entries with the same id, the history screen cannot tell them apart. This happens, for example, when someone merges two index files by hand. Choosing the lower of the two can show, export or delete the wrong one. A delete keyed on the id may also take the other entry, or the files it still names. Each row should act only on the entry it stands for: it shows that entry's text, exports that entry's transcript, and deletes only that entry and its files. The other entry must be left intact, both on screen and after the index is reloaded.

Today the store's delete takes an id. The view test calls `m_store->deleteEntry(m_store->entries().at(4).id)`, and bare-recording cleanup collects ids and deletes by id. On the store side, the outcome of a delete remembers a `deletedId`. While a save is in flight, incoming entry lists are filtered by `m_deleting.contains(entry.id)`. The view tracks its selection as `m_selectedID` and resolves it with `selectionRow(m_selectedID)`. All of this assumes that ids are unique. When an index is merged by hand, two rows share one id. The id then names both rows, so the view resolves to whichever comes first, and a delete of one row filters out every row with that id.

The fix is to make the entry itself the handle, not its id. `deleteEntry` takes a `TranscriptionHistoryEntry`, and the worker's `remove` takes one too. The outcome carries an optional `deleted` entry. `m_deleting` becomes a list of entries, and each finished delete takes out one match with `removeOne`. I considered inventing fresh ids on load to make them unique. That would rewrite the user's index and break the byte-exact index tests. Matching on the whole entry leaves the file alone.

An entry may also change between being chosen and being deleted, for example when a reload refreshes it. For that case I add a lookup, `rowOfEntry`, that first looks for an equal entry. Failing that, it accepts the row of the same id only when exactly one such row exists, and otherwise returns -1. Two rows with one id and neither equal is ambiguous, so nothing is touched. Removing files needs the same care. A hand-copied entry may name the same txt, srt or recording path as the one kept. `removeFilesOf` therefore gets a `keeping` list and skips any path that `namesFile` finds in the remaining entries.

Callers have to move with the change. `removeBareRecordingEntries` collects entries instead of ids. In the view, the selection becomes an optional entry, `m_selected`. `ensureSelection` first tries `rowOf(*m_selected)` so a reloaded and changed selection keeps its audio playing, and only then falls back to `selectionRow`. It now returns whether the selection moved. Export and delete both read from `selectedEntry()`, so they follow the selected row. The store tests gain a helper, `entryWithId`, which returns the stored entry or a bare one with that id, so the existing "no such id" case still compiles.

In this view test file, the three existing `deleteEntry` calls pass the entry from `entries().at(n)` instead of its id. I add a test that writes an index by hand with two entries of id "same", upper and lower, each with its own transcript file. The test clicks the second row and checks that the title reads `lower.wav` and the text reads "lower words". It exports TXT and expects "Saved to Downloads/lower_history.txt", then deletes through the confirmation box.

After settling, the store should hold only the upper entry. A fresh store loaded from the folder should agree, the upper txt should still exist, and the lower one should be gone. That pins down all three acts (show, export, delete) against the chosen row, plus persistence. The store-level data-driven test covers the shared-files and mid-save cases separately.